Several tests check that a window's event loop keeps running while a statement waits on a locked row. Each does it its own way, with hand-written tick timers and different fixed limits (100 ms in some, 500 ms in another). This makes them inconsistent and liable to fail on a busy machine. I want one shared way to watch for a frozen window, with a single pass rule that every such test uses.

In this file the fixture already uses a `Pausas` object from a console-only test header. It asserts that `pausas.mayor()` stays under 100 ms and checks the total duration against `esperas * kPlazosInteractivos.bloqueoMs`. The login, SQL-layer, permissions, console-probe and reset tests each build their own `QTimer` at 10 ms with a `QElapsedTimer`. They track the longest gap by hand and compare it to different constants. The login test explains its own 500 ms margin by noting that a loaded scheduler can stall a thread for a tenth of a second. So the 100 ms bound elsewhere is probably what makes them flaky.

I'm moving `Pausas` into the shared test support area so every suite includes it from one place. The verdict becomes a single `siempreAtendio()` predicate instead of each caller picking a number, and `mayor()` is kept only for the failure message. Callers also need `transcurrido()`, `detener()` and `tics()`. The reset test needs `tics()` for its "it did wait" check, and it passes the constructor flag. That test used to count only while `events::operacionesLargas()` was nonzero. I still need to confirm that `Pausas(true)` keeps that behaviour there, and that the flag means the right thing in the login test and here, which pass it too.